The tag editor treats a DICOMDIR like any image file. It reads the DICOMDIR, edits it and saves it back as a plain data set. That drops the meta header's Media Storage SOP Class and leaves every directory record offset pointing nowhere. The tag editor should recognise a DICOMDIR, leave it untouched, and log a clear failure for it.

Today readDataset in this header passes straight through to KMImage::loadFile and hands back only the data set. The meta header is thrown away, so prepareFile in ZTageditCard has no way to see that a file is a Media Storage Directory. It edits the file like any other, and writing it back as a data set wrecks the DICOMDIR. The class is in the meta header, not in the data set, so the caller has to be told it at read time. I add an optional QString pointer to readDataset and to loadFile, with nullptr as the default so that existing callers compile unchanged.

readWithDcmtk fills that pointer only when there is a preamble and the meta info holds the tag. loadFile clears it first, so a headerless file never reports a stale class. loadFile can call readWithDcmtk twice when the item budget is hit, so the pointer has to be passed to the second call too. In the tag editor, a value equal to UID_MediaStorageDirectoryStorage marks the edit as a directory. It is then counted as an error and logged, and it is copied the same way an unreadable file is. A test should check that a DICOMDIR comes through unmodified with that log line, and that an ordinary image still gets edited.